Walking text bounds today calls back after every character. A caller that only needs the bounds at word boundaries (for example, to wrap a text document) has to wade through every prefix. Callers want an option to be told only at the ends of words.

Right now Font::BoundsWalk steps through the text one character at a time. At each step it calls visit with the byte offset reached and BoundsGet for that prefix. It stops when visit returns false. It has no way to skip steps. The bitmap font's faster override, through BoundsWalker::CharacterEnd, behaves the same way. A word-wrapping caller only needs the breaks, but it pays for a callback and, on the slow path, a full BoundsGet per character. So I am adding a wordEndsOnly argument to both versions. When it is set, a step is skipped unless the next character is a space or a tab, or the walk has hit the end. The end is either the terminating zero or the byteCount limit, when that limit is non-negative.

Filtering inside the walk avoids repeating the check in every caller. It also keeps the slow path from measuring the prefixes it then skips. The cut-off limit counts as a word end. So with a limit of 6, a walk over a word that runs past the limit should still report 6. Multi-byte UTF-8 characters, and a BOM inside a word, must not create false breaks. Every caller of BoundsWalk needs the new argument. The test should compare both versions, with and without word ends, across limits -1, 6 and 0, and check each reported bound against BoundsGet.